The simulated serial line can carry two processors, each with its own device id, but any fault set on it (lost requests, held or dropped replies, short replies, bad checksums, bad end bytes) applies to the whole line. As a result there is no way to test how the host copes when one unit on a shared bus misbehaves and the other stays healthy. I want to give faults to a single processor, chosen by its position on the line, so that they touch only the requests addressed to it and the replies it sends. The other processor should answer as it always does, and I need a way to find which position holds a given id.

Today the line keeps a single `faults_` plan. `QueueReply` takes a bare frame, holds it when `faults_.holdReplies` is set, and sends it otherwise. `ReleaseHeld` pops frames off `held_` and sends them in order. The line already holds several devices, since `AddDevice` pushes onto `devices_`, but nothing links a reply back to the device that produced it. A fault can therefore only be line-wide. To scope it, the reply needs to carry its device index, and each device needs its own plan next to the shared one.

I'll keep a `deviceFaults_` vector indexed the same way as `devices_`. `Start` sizes it to one and `AddDevice` resizes it to the device count. `SetDeviceFaults` and `DeviceFaults` use `.at(index)` under the mutex, so a bad index throws instead of writing past the end. Replies become a small `Reply` carrying the frame and its device. `QueueReply` holds a reply when either the line plan or that device's plan asks for it. I'll pull the counted damages into a `Damage` helper that runs against a `FaultPlan&`: first drop (bumping `repliesDropped`), then short, bad checksum and bad end. That way the same code can consume the line's counters and the device's counters. Whether the line plan or the device plan is applied first on send, and how an ignored request is charged to the addressed device, still needs care in the send and request paths. I'd rather have one helper than two near-copies. `DeviceWithId` returns the index whose `Ids()` contains the id, or -1, so callers can turn an id into an index. `DeviceCount` is there for range checks.

There are edge cases. Held replies from both devices share one queue, and when released in order a dropped one must still be counted. A per-device counter must not drain the line plan. Requests to the other id must not consume this device's `ignoreRequest`. The simulator's "@ID" command also needs to reach this API, and its help and usage text should describe it.

The test puts a second Corvane with id 2 on the line and checks `DeviceWithId` for ids 1, 2 and 3. It sets `ignoreRequest` to 1 on index 1 and confirms that a ping to id 1 still answers, the first ping to id 2 gets silence with `ignoredRequests` at 1, and the next one gets a reply. It then sets hold together with one drop on index 1 and waits until one reply is held. A ping to id 1 must come straight back. After a second ping to id 2, releasing two replies yields exactly one frame followed by silence. At the end, both the device's and the line's `dropReplies` are zero.